The librarian window appears on the desktop with no name, so window managers and taskbars list it as a blank entry. Its native window should carry the same title its title strip draws, "MOPHO : PRESET BANK" or "MOPHO : LIBRARY", and that name should follow the page currently shown.

Right now the component's paint builds "MOPHO : " plus pageTitle on the fly and draws it in the title strip. The window gets no name of its own: setWindow only stores the pointer, and the window test even expects getName() to be empty. The window is undecorated, so no title shows on screen, but JUCE still passes the component name to the native window. That means a window manager only sees an empty name. I'll give the component one accessor that returns the full title string. Paint will use it, and a private helper will push it onto the owning window with setName. I considered setting the name from the window class instead. I rejected that because the page switches happen in the component, and the title has to follow them.

The window may not be attached yet when a page is first shown, so the helper has to do nothing when ownerWindow is null. setWindow then calls the helper itself, so the title is applied as soon as the window is attached. Both showPresetBankPage and showLibraryPage need to call the helper right after they set pageTitle. The header's setWindow can no longer be an inline noexcept setter.

The old assertion that the window name is empty has to go. A new test should open a separate X connection and check that the native window's name reads "MOPHO : PRESET BANK" at first. After switching to the library it should read "MOPHO : LIBRARY", and window().getName() should match. The window class comment also needs updating: the window now has no title bar, but it does have a title.